When reading a database fails, the error message names the server, but it builds the "server,port" text by hand. That logic is duplicated from the connection-string code and could drift. The failure message should describe the server exactly as the driver is given it.

Today serverValue sits inside the anonymous namespace of the connection-string file. It returns the server alone when fields.local is set, and otherwise the server followed by a comma and the port. Because it is file-local, readDatabase's catch block repeats the same ternary to build the '%2' part of its "cannot open/read database" message. Two copies of one rule mean a later change, for example to how the port is written, could make the error text stop matching the target the driver was actually sent.

I move serverValue out of the anonymous namespace so it has external linkage. I declare it in the header with a short comment, next to the connection-string description, and have readDatabase call it. I'm not adding a new helper in the reader, because the connection code already owns this rule. Behaviour stays the same. An empty port still gives a trailing comma when the connection is not local, which matches the header note that the port is written even when empty. A test should check that serverValue returns the bare server for a local connection and "server,port" otherwise, including an empty port. It should also check that the failure message uses that same text.